A connection can list tables but cannot describe one table's columns: their names, their kinds, and which of them form the primary key. The resolver needs this so it can convert delta values by the table's real column types rather than by whatever the delta declares. It should also not fire the caller's before-execute event.

Today Connection only forwards tables() to the driver, and nothing asks the database what a single table's columns are. I am adding a public Connection::tableColumns that forwards to the driver, the same way tables() does. DriverConnection gets a virtual with a generic default: it runs "select * from <table> where 1 = 0" through run() and returns the cursor's columns(). If run() gives no cursor, it throws a DataError with kErrSyntax. The name goes in as command text, so a bracketed "[T]" works. The default cannot know the key, so it leaves ColumnInfo::key alone. Going through run() rather than send() keeps the before-execute event quiet.

The SQLite driver overrides the default. It only prepares the statement and reads primary-key metadata per column. It still needs a closed-connection check. Tests should pin down column order, kinds, the key flag on ID alone, an empty event log, and a DataError for an unknown table.